The PNG encoder's zlib checksum makes the compressor pass over every byte, including the all-zero rows that repeated rows (margins, plain backgrounds) filter to. Those rows are common, and their checksum could be worked out without reading them. The output must stay a valid zlib stream whose Adler-32 matches the data.

Today filterRow already spots a repeated row with a memcmp against the row above. It writes filter byte 2 and memsets zeros, but returns nothing, so the caller cannot know. I plan to return true on that path and false on the Sub, Up and Paeth paths. The caller can then add the filter byte to its own Adler-32 and account for the zeros arithmetically: the first sum stays the same and is added count times to the second. The compressor would then emit raw deflate, with the zlib header and trailer written by hand. I keep the detection inside filterRow. Comparing again in the caller would redo the memcmp that filterRow already does.

The return value has to be exact. A false true would corrupt the checksum. So the filter test should assert that repeated equals pair.row == pair.above on every row kind. The header comment needs the new contract. End to end, a test should inflate the IDAT data with the zlib check enabled. Rows of 16500 pixels give more zero bytes than the modulus 65521, which exercises the modular arithmetic.